The settings menu's handling of cameras around its dialog lives only in the main window, so the recording tests copy that sequence by hand and can drift from it. The whole settings-change behaviour should be one reusable operation that both the window and the tests use.

Today `Saveframes1Click` does the work itself. While monitoring is on, it calls the `BitBtn8Click` and `BitBtn7Click` button handlers around `showSettingsDialog`. Afterwards it calls `recording_->followCameraCount()` and refreshes the status line. The tests probably mirror the same steps with `closeCamerasForCount`, `openCamerasForCount` and `followCameraCount`, each copy slightly different. The first settings test, for instance, never calls `followCameraCount`. I want the station to own this as `changeSettings`, taking the change as a callable so the window passes its dialog and the tests pass an empty change or a new camera count. A new camera count means setting `strstsl`.

The station checks `monitoringOn()` before and after the change, so the reopen still depends on monitoring being on afterwards. An `AppError` from reopening escapes as a start's would, so the count-change test still wraps the call in `runGuarded`. After the move, the window calls `updateStatusLine` every time, not only while monitoring, which looks harmless. The tests should pin down two things. Closing the dialog unchanged must leave the same recording file running. A changed count must take effect at once with no prompt.